Converting text between code pages silently drops an incomplete multibyte sequence at the end of the input, even when the caller asked that nothing be lost. In that mode, a truncated trailing character should cause the conversion to fail with an error instead of yielding shortened text.

Today `convert` runs iconv in a loop, appends whatever lands in the buffer, and on `E2BIG` just continues. On `EINVAL`, which iconv reports for an incomplete sequence at the end of the input, it breaks out of the loop whatever the policy is. So under `Unconvertible::Refuse` a text cut in the middle of a double-byte character comes back shorter, with no error. That contradicts the promise of that policy, which throws `Error(errc::kInvalidArgument, ...)` for any other loss.

The smallest fix is to keep the silent drop only for `Unconvertible::Replace`. With `Refuse`, `EINVAL` then falls through to the existing throw, and the error text already says the text cannot be written without loss. I'd rather not add a separate error message, since the cause is still data that can't be kept. The header comment needs updating to say the drop is refused when nothing may be lost. Tests should check that a truncated trailing double-byte sequence throws under `Refuse`, is still dropped under `Replace`, and that complete input converts the same as before under both policies.